A fault inside the picture engine (out of memory, a bad file, impossible geometry) currently escapes as an exception from posted work and can take the window down. Users want such faults told once as a message instead, without a repeat on every slider movement. A saved picture should also match the command line and batch output exactly at the edges. Today it can differ because the optical centre is rounded on its way between the preview and full resolution.

Right now Post hands a task straight to the window thread, or runs it inline, so anything the engine throws travels up into the event loop. I want every posted step run under a try that catches bad_alloc and std::exception and sends the message through view_.ShowError. A render can fail the same way each time the preview updates, so I keep the last message told and skip it if it repeats. Returning a bool lets callers stop a sequence after a failed step. Elsewhere, SaveFinished needs the result and the target file so that it can report a failed save, and DrawFrameAndCaption gets its own entry point.

On the centre: OrigBitmap2NeuAnzeigen scales the preview centre up by the width ratio, rebuilds, then scales it back down. Each pass rounds, so the centre drifts and the saved picture's edges stop matching the command line's. Instead of multiplying back, I keep a full-resolution centre in fullCentre_. I reuse it only while scaling it down still gives the preview's centre, so any change the user made to the centre still wins. PreviewScale guards against a zero full-resolution width. A test should check that a load, a rebuild and a save reproduce the command line's output pixel for pixel, and that a repeated engine error is reported only once.